When a products list refreshes while its store query is still running, the extra refresh is thrown away. If a user pages forward twice, goes back, or changes a filter before the first page arrives, the list ends on the wrong page or shows rows that belong to another page or filter. The latest request made during a query should run when that query ends, with one refresh to the screen. Every page should then show its own rows, whether it is reached by next, previous or a jump, and also after the cache's rows move.

The current test, ARefreshWhileTheStoreIsAskedIsDropped, records the behaviour I want to get rid of. The store holds the page query, the test calls NextPage during the hold, and after the release it expects exactly one request in the store's log. The second refresh is silently lost. RowCountsAndFilterChangesArriveOnTheMainThread has the same assumption: a filter change during a held query resets paging and the cursor, and its refresh is dropped. So the list can end with a page index that points one way and rows that come from somewhere else.

The fix in the view model probably keeps the latest refresh request that arrives while a query runs and starts it when the query ends. I want the latest request, not every one, so "next twice" lands on page 3 and "next, then back" lands on page 1 without a screen update for each step. The logged messages should stay at one refresh to the screen: "4", "5", "6 true". In the renamed test, the second request has to start with products(first: 50, after: "...") and use the cursor that the first page's answer stored at page index 0. After it, the view holds product 1051 as its first row, 50 records in all, and the cache holds 100 rows. In the row-count test, the held answer is written into the cache first. The follow-up run then reads from the cache and ends with "6 false". The store sees a single request and the view still holds 50 records.

Checking only the page on show is not enough. A queued refresh could leave earlier pages with wrong cursors or wrong page records. So I add a case-driven test whose cases are next twice, next then back, next then another filter (sent through TMessageProductsRefresh), and a cache row count of 150 arriving over a vendor-filtered list. After each case I walk every page. The expected pages come straight from the store: one query with first: 250, split into groups of 50 ids. For each page I check the ids and that GetHasNextPage is false only on the last page. Walking page after page would drain the fake store's rate bucket, so each page change first resets the available points to 1000. A short summary of the first and last product numbers keeps failures readable.

The fake node writer in this fixture currently adds page records with GetPagination().AddNextPage. I route that through an AddPageRecord helper so page records are written the same way the model writes them. That helper still needs to be checked against the model code.

I also want cache-only paging pinned down, with no store involved. The test fills 260 rows and runs three step sequences: all forwards then all back, a jump then steps, and jumps to pages already seen and not yet seen. Each page must start at product 1001 + 50 × index, shifted by however many rows are gone, and the last page is short. Two edge cases matter. When rows are deleted from the front of the table and a falling row count is sent, the remembered positions must be read again. When every rowid is rewritten and a refresh message is sent, the list must go back to page 1 and still page correctly. The store's request log must stay empty throughout. An SQLite test elsewhere covers reading a page by key against reading it by offset, which this paging presumably relies on.

Last, the hard-coded 10000 ms wait becomes the shared CTestSettleMs constant from TestWaits.h. Tests that wait on the pool now call WaitForPoolIdle before they inspect the request log, so late requests are counted too.